The list scanner only checks a sounds.json for the entry being added and for problems such as names ending with .ogg. It never passes on the sounds that existing entries already name. The program should be able to follow every file sound in the list to its file and warn, for example, when a sound without a namespace plays minecraft's file instead of the pack's own. For that, every way of scanning (the plain loop and the fast paths, however the input arrives in pieces) must report exactly the same sounds, once each, with the right line.

The scanner runs in several ways: the plain loop and the block-based fast paths. It can be fed in pieces through scanwith, and the existing tests check that every way gives the model's answers. The new warning about sounds that play minecraft's file needs more than problems and presence. The scan has to hand each file sound to a callback on the listscan, together with its text, how much of it was kept, its line, and whether it lies in the entry named as the name (which rules.present shows at that moment). If the fast paths disagreed with the plain loop here, the warnings would depend on where a read happened to split the file.

What counts as a file sound has to be pinned down, and the sample list covers it. A quoted string directly in a sounds array counts. An object counts by its name field, at the line where that name stands; when "name" appears twice, the last one wins, so "r" on line 5 is reported and "q" is not. These are left out: objects whose type is event, names ending with .ogg (they already get their own warning), a numeric name, strings in nested arrays inside sounds, and strings under any key other than sounds. A sound in the bell entry must carry the mark that it sits in the named entry. The expected result is x@2, ns:z@4, r@5, bell@6*, t@7.

A hand-written list alone would not reach the block edges, so I also compare against the plain way on random lists. These are built with makelist, given random leading spaces so the blocks fall at different offsets, and cut with makecuts. The plain way's output, read uncut, is the reference. Every way, with the cuts applied, must match it exactly, in the same order and with no repeats. Repeats are the likely fault when a piece boundary lands inside a name and the sound might be reported both before and after the cut. In the followin helper, a cut at or before the previous one, or at or past the end, is skipped, so the last scanwith always gets the remainder.

The recorder writes into a file-level vector, because the callback has only the listscan and the sound's details to work with. followin therefore clears the vector before each scan. The test restarts the scan with scanstart for the name "bell" and the namespace "mypack" before each run. The callback has to be set after scanstart, because scanstart probably resets the fields of the scan.